When the encryption key file for stored passwords is unusable, registering a database fails with a vague "could not read or create the key" error. The operator cannot tell a key problem from a server problem, because the registration form shows it like a server failure. I want two separate operator messages, each naming the key file's path. One is for a file that exists but is not a valid key. The other is for a key file that cannot be created. A damaged file must never be replaced, because passwords already saved under it would stop opening.

Right now Encriptar tries readKey, then createKey, then readKey again. If all three fail it throws a std::runtime_error, "No se pudo leer ni crear la clave de cifrado", with the path. That text does not say whether the file is damaged or could not be made. The registration form's error handler, errorDeRegistro, works on an ErrorInfo and reports failures in its server-oriented way, so the operator gets a misleading box. The frmAcceso test for this case checks that the message does not contain "SQL Server start failed".

I will split the message on whether the key path exists. If it exists, the file is damaged: restore it from a copy or contact the provider. If it does not exist, it could not be created: check the folder's permissions. I will throw an AdoError carrying an ErrorInfo, not a new exception type, so the existing error path receives it unchanged. It uses number 75, a file access error, and a source of its own, "stockminmax.clave". A static esErrorDeClave checks both the number and the source, so errorDeRegistro can show the description directly under "AVISO AL OPERADOR" with Critical style. Matching on the number alone would catch ordinary file errors, so the source is what sets this error apart. The header comment on Encriptar must change, since it promises std::runtime_error.

Overwriting a bad key file with a fresh key would be the easy fix, because createKey already writes keys. I reject it: every password enciphered under the old key would quietly stop decrypting. The file should stay byte for byte as it was, and the operator should get the problem to fix.

The edge cases in this test file need a table of scenarios, each run in a freshly emptied directory. A 5-byte file, a 33-byte file and an empty file are all damaged, because only 32 bytes is a key. A folder sitting at the key path also counts as damaged, since the path exists. A plain file where the key's parent folder belongs means the key cannot be made, so it gets the "No se pudo crear" message. Two cases must still work and round-trip "clave" through Encriptar and Desencriptar: a valid 32-byte file, and no file at all, where a key is created.

For each failing case, the test checks four things. Encriptar throws. esErrorDeClave accepts the error. The description starts with the expected prefix followed by QDir::toNativeSeparators of the path. Any file that was there has the same bytes afterwards. I compare only the start of the description so the advice sentence can change without breaking the test. A final check confirms that an ErrorInfo with number 75 but source "stockminmax" is not taken for a key error. The preparation steps are lambdas, so I need the functional header for std::function.